Opening a setting or table file that names a FIFO or a device currently hangs startup: the open blocks, or the read never reaches an end. Program files should be read only when they are regular files, and never past their length at open time.

Right now openProgramFile hands back a FILE* from fopen on findProgramFile(name). The line reader then pulls bytes with getc_unlocked until it reaches EOF, and closeTableFile closes the stream. Nothing checks what kind of file the path names. A FIFO blocks inside fopen until some writer shows up, and a device such as a tty or /dev/zero may never return EOF. A file that keeps growing while we read it also keeps feeding the reader. Checking the type with stat before fopen would leave a race, since the path can change between the check and the open. So I want one call that opens, confirms a regular file on the opened descriptor, and reads at most the size it had then.

That is readProgramFile. It fills a ProgramFileBytes, the bytes plus a readError flag, and returns false when the open fails or the file is not regular. The readers change to match. readScrambledLine and readTableLines take a ScrambledText over those bytes. A read error still sets the table-load bit at the end of the text. closeTableFile and its fclose log go away. The callers readTableFile, readItemFile, loadSettingFile and readVersionRow all switch over, and readSettingRows takes the text.

Tests should pin down the following:
- A FIFO or a directory is refused without blocking.
- An empty regular file reads as EndOfFile.
- Bytes appended after the open are not read.
- A short read sets readError.
- Line splitting stays the same as before.